Every screen, including the internet-test-failed screen, depends on the whole Application game shell just to reach the engine and the player state and to ask for screen switches. Screens should depend only on the narrow services they use. That way they can be built and tested without the full shell, and Application stops being a dependency hub.

Today the base Screen constructor takes an Application pointer and pulls the engine out of it with getEngine(). ScreenInternetTestFailed includes the Application header so that its Retry and Quit buttons can call back into the shell. So every screen is coupled to the concrete shell, which also owns the inventory, profiles, guide and web client. I will define a small ScreenHost interface carrying what screens call back for: retryInternetTest, quit, showSplash, returnToSplash, pauseGame, nextGuidePage, releaseCurrentScreenHold and getPindle. Application implements it with overrides. The engine and player state are passed to screens explicitly. This is better than forward-declaring Application, because screens would still reach into the concrete class.

In this file the constructor changes to take ScreenHost, Engine and PlayerState. The include swaps Application's header for ScreenHost's. The retry lambda keeps capturing the host pointer, so what the buttons do stays the same. ScreenSplash, ScreenLoading and ScreenInternetTest change in the same way. Screen ownership and deferred deletion move into a screen deck, so the screen test should get its screen from the deck and check that fades still work.